The whole-scan window's status line shows the pace in rows a minute, but it never shows how much time is left. The reason given is that the RCX does not tell how many rows it will scan. Our shipped scanning program does keep the page's row count. When that count is known, the status line should give an estimate of minutes left against that total. It should say when all rows are in. After a Stop, or once the run has ended, it should show no time left.

Today paceText appends "about N min left" only when timeLeftMs is not negative. That never happens, because rowsToScan always returns -1. So while the run goes on, the window always falls back to the "time left not known" text. Now the engine reads the page's rows from the program once a run and carries them in RunState. RunProgress keeps them and counts rows the way the program does, which also covers restarts after a fault. With that, timeLeftMs can return a real value. It clamps at zero and returns -1 when the count is unknown. I want the text to name the total, "about %1 min left of %2 rows", so the user can see which count the estimate rests on. When the value is exactly 0, the text should say "all rows in".

A Stop ends the run before the page is done, so an estimate would mislead. I check for phase Ended or stopping before I look at the time left, and return only the pace in that case. The old code appended nothing at Ended but still appended the "time left not known" text while a Stop was under way; both cases now get pace only. When the count is not known, the old "not known" fallback stays. The live-scan test should pin down the "about N min left of 12 rows" text in the counts label while the window waits for batch 2. It should also check that the final counts end with just the pace and the battery reading.